In JSON mode, anything else written to standard output corrupts the one-object-per-line stream that scripts parse. That includes engine diagnostics and library chatter. The JSON lines should be the only thing on standard output, and stray output should go to standard error. Ordinary text mode should behave as it does today.

Today ResultPrinter::print writes everything but failure messages to stdout. That covers the JSON lines, the text for a person, the dry-run lines and the outcome notices. Anything else in the process that prints to stdout lands in the same stream and can fall between or inside our JSON lines. I can't stop every library from printing. So in JSON mode, main will take standard output for itself: it duplicates the descriptor into a private stream and then points fd 1 at stderr. Wrapping individual callers would never catch them all. The printer then needs to write to whatever stream it is given rather than hard-coding stdout. I'm giving OutputOptions an out field that defaults to stdout, and every stdout write and flush in print goes through it. Messages about failures keep going to stderr.

If the duplication or the redirect fails, the helper returns stdout, and behaviour falls back to what it is now. Text mode always passes stdout, so nothing changes there. The info job's JSON should also start with the path, operation and outcome keys like every other result line. A test should run JSON mode while something else writes to stdout, and check that stdout holds only valid JSON lines and the noise shows up on stderr.